Priming a model from a file builds one shared line object per line. A generated servlet can run to a million lines, which means a million heap objects, and every snapshot copies a pointer to each one. Loading is slow and memory-heavy for big files. A primed file's lines should be held compactly and shared by the snapshots taken since. The visible behaviour should stay the same: line texts, filtered-prefix counts, start positions, the running text position, and re-appending the file's lines afterwards.

Today `primeModel(filename, filterAgentLines, noLineTerminator)` decodes each line and trims a leading agent call if asked. It remembers the trim in a `std::map<int,int>`, then pushes `newLine(line)` into `lines_`. `newLine` builds a `SourceInformation` bound to the model, which probably also advances `textPos_`. `lineList_` is a `SourceLinesList` over `lines_`, and `getLines()` returns `lines_` directly when the model's list is its own. `keptText()` returns nothing in the base class, so a snapshot of a primed file keeps only the vector of line pointers. The cost is one object, one allocation and one pointer per line, and each snapshot copies the vector again.

`HtmlModel` already holds its text as `TextLines` blocks and shares them with snapshots through `KeptText`. I want the same for a primed file. The model gets a `fileText_` store, and `lineList_` becomes a small `LineList` that reads from `fileText_` when it is set and from `lines_` otherwise. Priming appends each line view straight into the store, cut at the filtered prefix rather than removing characters from a QString. It advances `textPos_` by hand, since no bound line object does it any more. `keptText()` hands out the store with its size. Restoring moves into a virtual `restoreText` hook called from `CommonModel::restoreCanvas`. That way `HtmlModel` overrides only the text part instead of the whole `restoreCanvas`, and the base takes the store back, or a null one for a snapshot of line objects. `setLines` and a fresh prime both drop the store.

The map of trimmed characters becomes a sorted vector of pairs. Line numbers only grow while reading, so `emplace_back` keeps the vector ordered and `getNumOfRemovedChar` can use `lower_bound` on `(line, 0)`. That avoids a tree node for every filtered line, which in a generated servlet is most of them.

Start positions are the subtle part. Line objects recorded where each line began in the running count. For text blocks I can work that out backwards: `textPos_` minus the lengths of the file's lines gives the first start. `getLines()` still has to return `SourceLines` for existing callers, so when the store is active it builds copies starting there. For a foreign list it still starts at 0. The no-argument `primeModel()` appends the file's lines again as objects. Before doing so it has to turn the stored lines into objects at those same positions, without counting them into `textPos_` a second time, and then drop the store.

One behaviour does change, and callers need a look. `getLines()` on a primed file now returns copies. Mutating them, for example with `appendText`, no longer reaches the model, and it no longer shows through a snapshot. Building those copies is also costly on a huge file. Hot callers should read `lineList()` instead. The JSP break view's highlight length is one such caller and should switch, and the view benchmark should show `lineList()` directly. Line objects set with `setLines` keep their old sharing.

Tests should check a few things after priming. Primed text reads through `lineList()`, the trimmed count is kept, and `getTextPos()` equals the summed lengths. A copy from `getLines()` starts where its line does. Re-priming with no argument appends the raw lines after the file's own, with the right start position and final text position. Snapshots should share the same store pointer, and restoring one should bring back the old file's lines after a different file was primed. A separate case should confirm that line objects are still shared between the model and its snapshots.